Opening a container file can take unbounded time and I/O. The reader stops any single read from running past the end of the file, but the file's tables may point at the same records again and again. A small or damaged file can therefore make one open read the same bytes many times over, with no limit on the total. The reader should cap the total bytes read per open, based on the file's size. Ordinary use must stay well below the cap: reading a model once, sending a solid twice, reading a table again.

Today `remaining()` returns only the distance from `position_` to `size_`. Every read checks that distance first and yields zeros when the bytes do not fit, so no single read can overrun the file. Nothing counts what has already been read, though. `seek` moves the cursor anywhere. A container whose tables repeatedly reference the same records can therefore drive reads far beyond the file's size, and the only bound is whatever the caller's loops happen to do.

I plan to keep a per-open counter, `allowance_`. In `open` I set it to `size_` times a pass count plus a fixed slack of 1 MiB, so even tiny files get some room. `close` zeroes it with the other fields. I make `remaining()` return the smaller of the bytes to the end and the allowance. Reads that already check `remaining()` then start producing zeros once the budget runs out, without any changes at the call sites. The counter has to go down wherever bytes actually move: in `copyFromWindow`, and by the `got` count on the direct stream path in `readOutsideWindow`. The fast window path needs an explicit `n <= allowance_` check. It tests only against the window bounds, so it would otherwise subtract past zero and wrap the unsigned counter. I still need to check that every other path that advances `position_` for reading also goes through one of these two places. Limiting at the call sites instead would mean touching every table walker. The cursor is the single choke point.

A test should open a file and read it repeatedly through seeks. Four full passes plus the slack should return real bytes, and the read that crosses the allowance should come back as zeros. Reopening should restore the full allowance. Small reads near exhaustion on the window path must not wrap the counter.